When a dump has no auxiliary vector, the program's mapping is placed at the module list's base address, but that base is where the program's lowest page starts, not where its text starts. For a program linked at a fixed address, the text lands in the wrong place, so reads and symbols are wrong. The program's text should sit above its base exactly as it does in the file.

Today exec_maps takes vm from vxi::core::exec_data and, when the core carries an entry point, shifts vm.vm_start by the difference between the file's entry and at_entry. When the adapter's exec_base_addr reports a base, it then sets vm.vm_start to that base outright. That is only right when the text begins at the lowest loaded page, as it does for an object linked at 0. For a program linked at a fixed address, the module list's base is the page holding the ELF header, and the text lies some distance above it. Setting vm_start to base therefore puts the text mapping over the header page, which breaks reads and symbol lookup.

The fix is to have exec_data also report the lowest load address in the file. Then vm_start becomes base plus (vaddr - lowest), which keeps the text as far above the base as it is in the file. For a zero-linked object this offset is probably often zero, so nothing changes there. I would rather keep the base override than rely only on the entry adjustment, since the module base is all a dump without an auxiliary vector gives us. exec_data's signature changes, so its other callers still need a look. The test should rewrite a dump without its auxv and check three things for both dumps: the program's asset base reads as the ELF magic, the program's own memory stays anonymous and intact, and the crashing frame still resolves to main.